Every frame the strip is drawn, the frame routine calls the host wrappers for the player, radio, clock, screen and renderer many times. Each of these is a one-line forward to the kit's host link, but each still costs a full out-of-line call. That makes the cost of a drawn frame, and of a frame that stops early at its gates, higher than it needs to be. I want these per-frame host queries to cost about as much as reading the host directly. Behaviour must not change: every query still reads the host afresh, and nothing is cached.

Today the HostGame header only declares the player, radio, clock, screen and renderer functions. Their bodies live in a separate source file, which keeps an anonymous-namespace Host() helper and a constexpr kTraits reference to ModuleTraits(). Each body is a single forward. It reads Kit::Host() and then either calls a function pointer on the HostLink, dereferences one of its pointers, or reads a field at an edition-trait offset through ReadU8, ReadI32, WriteU8 or WriteU32. Because the bodies sit in another translation unit, the frame routine cannot see through them. Every gate check, clock read and DrawSprite goes through a real call before it reaches the actual work.

The fix is to define these wrappers inline in the header, below the record-access helpers they depend on, and delete the out-of-line copies. Link-time optimisation could do the same job, but it would tie the frame cost to a build setting, so I would rather not depend on it. Caching the host pointers or values is also out. The header says every query reads the host afresh and nothing is cached, and the tuner and freeze flags change under us.

The header now needs host/ModuleEdition.h for ModuleTraits() and kit/Kit.h for Kit::Host(). I won't copy the kTraits alias into the header, because an anonymous-namespace constant there would give every including file its own copy. Instead each body calls ModuleTraits() directly. That function is constexpr, so the if constexpr on hasRadioTuner in PendingStationSteps still works. In the radio functions that take the audio object, I bind Kit::Host() to a local reference once instead of calling it twice. The result is the same object, so behaviour is unchanged. The sprite constructor and destructor run only when slots are set up or torn down, not every frame. They stay declared in the header and defined in the source file, which keeps its Host() helper for them. Someone still needs to check that kit/Kit.h does not itself include this header, directly or indirectly, so the new include does not create a cycle.

DrawSprite keeps its conversion exactly as it is. The corners array is left, bottom, right, top, and the bytes are red, green, blue, alpha, passed together with the sprite's address. The renderer must receive identical arguments.

The strip drawing should be reworked alongside this. Values every icon shares, such as the icon width, the lower and upper edges and the colour scheme, should be computed once per frame. The frame's sprites should be laid out into a fixed array, sized to two per ring entry because a blended entry draws grey and colour together, and then handed to DrawSprite in drawing order. That way the inlined renderer call runs in a tight loop. The benchmark also needs a way to measure the result in instructions rather than in noisy time.

For tests, the null host's renderer counters for one frame at rest must stay the same: the same number of render-state and sprite calls with the same arguments. The allocation count over many frames must stay at zero. The instruction count per frame should be measured under callgrind for three cases: a drawn frame, a frame stopped at the gates with the player on foot, and a bare baseline that makes the same renderer calls straight to the null host. The drawn frame should move toward the baseline, and the gated frame should become very cheap.